In RAM mode, the slow framebuffer trusts whatever update rectangle it receives. A rectangle whose bottom is above its top, or that starts above or ends below the frame, yields a comparison band outside the frame. Such rectangles should cover only real frame rows, or nothing.

In RAM mode, SlowFB::SetUpdateRect takes r.top and r.bottom as they are. It multiplies pitch by the row count b - t after casting to size_t, and later sets m_bandStart from a row index derived from t. If bottom is above top, that difference is negative and wraps to a huge unsigned value. If top is negative, the band starts before the frame. Either way, the rows compared and written during present lie outside the buffer. My fix clamps top into 0..height and bottom into top..height. An inside-out rectangle then becomes an empty band, and a partly outside one keeps only its rows within the frame. I prefer this to rejecting bad rectangles outright, because an empty band already means that nothing is compared, so the rest of the logic works unchanged. It needs a new include of the algorithm header.

Display::SetUpdateRect gets the same treatment, so drivers receive only an on-screen, non-inverted rectangle. I still clamp inside SlowFB, because it can be driven directly. The tests should check two cases. First, a rectangle from row 20 to row 10 leaves the frame untouched. Second, a rectangle from -4 to 2 writes rows 0 and 1 but not row 2.